The test helper that runs the verifier can only stop a program once its whole timeout, in seconds, has passed. The state-file end-to-end tests need to kill the verifier partway through a run, a precise number of microseconds after it starts. That lets them check that an interrupted run leaves the trusted state file untouched.

Right now RunOptions has only timeout_seconds, which defaults to 120. RunProgram turns that into a steady_clock deadline. The loop polls with a fixed 200 ms wait and sends SIGKILL once the clock passes the deadline. So the finest kill point is whole seconds, and the kill can land up to 200 ms late. That is useless for stopping a run partway through. I'm adding an int64_t kill_after_micros field to RunOptions, with a comment next to it, and I need <cstdint> in the header. When the field is non-zero it replaces timeout_seconds as the deadline, so I don't need a second deadline. Zero keeps today's behaviour, so existing callers don't change.

The poll wait also has to shrink. Until the kill is sent, I wait for the time left, rounded up to whole milliseconds and clamped to between 0 and 200. After the kill, the wait goes back to 200. The clamp needs <algorithm> in the .cc file. A test should show that a small kill_after_micros kills a long-running program well before timeout_seconds would, and that killed is set.